When the database session dies before the user presses Edit on the tests form, the form's behaviour on that path is not pinned down. What should happen: the failure is reported to the user exactly once; whatever the user then types in the edit fields (place, test results) stays on screen even though the tests cannot be reopened; saving gives a clear message and leaves nothing pending, so the form can be closed without touching the stored row.

Today the command tests cover a lost session in general, a held row, and a deadlock, but not the case where the session is gone before the first statement of an Edit runs. That is the risky moment: pressing Edit tries to reopen or lock the tests, fails, and the form could easily lose what the user types, repeat the error dialog, or stay stuck with a pending edit that blocks closing. I want a test that kills the session after clicking row 0, presses NavigatorButton::Edit, types "Rouen" into dbeplace and sets the results to "p1|7:7". It should then check that exactly one message, msgtext(235) followed by "2013", has appeared, and that both edits still hold what was typed.

After that, clicking btnenregistrer should end with msgtext(1369) as the last of three messages, getpending() should be false, btnfermer should hide the window, and row 1 should still equal what it was before. I register it with addmoderows() like deadlock, so both modes are run. The exact message count pins the "told once" part. The row comparison shows that nothing reached the database. If the form code fails any of this, the form needs changing too, and I'll look at how it handles a failed reopen.